Closing the fleet window while vehicle pages are still downloading can go wrong. The download thread may still write to the logger after it is freed. The application-wide event hook can call into a window that is half torn down. A reload fired while the window waits for its first page (for example by a timer during a failure box) re-enters the show sequence. The window should also open properly maximized. Closing and reloading must be orderly and never crash.

Today `FormClose` only calls `requestStop` on `downloadThread`, and only when `busy` is set. It then goes straight to `FreeLogger` without waiting, so a download thread that is still running can log into a freed logger. The destructor resets `downloadThread` but leaves `ApplicationEvents1` alive until member teardown. That hook calls into this window, so it can fire against parts already gone. `FormShow` copies the screen's available geometry with `setGeometry` instead of maximizing. The first page is now loaded through `CallWhileWaiting`, which probably keeps events flowing while it waits. A timer can therefore start a reload, and with it `FormShow`, while the previous show is still inside its first load.

I want one stop routine, `stopDownload`, that `FormClose` and the destructor share. It bumps `downloadGeneration` so that a late callback hands nothing to `downloadFinished`, then resets the thread. Resetting should abort requests in flight and join the thread. I still need to check `TDownTread`'s destructor for that, because a bare `requestStop` does not wait. `FormClose` calls `stopDownload` whatever `busy` says, before `FreeLogger` runs. The destructor deletes `ApplicationEvents1` first and nulls it. `FormShow` calls `showMaximized` and then returns early on a `showRunning` flag, which a scope guard clears on every exit path, including failure returns. Tests should cover three cases: closing mid-download, with no log write after `FreeLogger` and no hand-over; a reload during the first-page wait, which must be refused; and destroying the window with events still queued.